Orders from the service are imported even when their numbers cannot be carried as the service gave them. An "order_id" above the 32-bit range, a fractional or zero id, or a number member that is not a finite number still becomes a document. The later status change then sends the id as a 32-bit number and can move another order, or none. Such orders should be refused rather than imported.

Today readOrderValues takes every member through jsonObjectNumber and keeps the id as a double. Nothing checks that the id is whole, positive and within 32 bits, which is the width the status push uses. Nothing checks that a member holding another kind of value is anything but a number, so it is probably read as 0 without complaint. I want to keep the rule that a missing or null member counts 0, because existing orders rely on it. A member of another kind, or one that is not finite, should mark the order as not faithful. I set that flag on OrderValues while the order is being read, not in a separate pass over the JSON. For the id I also require that "order_id" is present, is a whole number, and lies between 1 and kLargestOrderId (2147483647). Product lines are read later with the rate, so I declare a separate productsCarriedFaithfully that checks their number members up front.

The page loop also needs to reach the run's SeenOrders, both to note refused orders and for the invoice lookup. I give PageContext a seen pointer, which may be null, instead of passing it through every call, and I forward-declare SeenOrders in this header. Tests should pin the bounds: 2147483647 is accepted, while 2147483648, 0, 1.5 and a missing id are refused. A string quantity is refused, and a null price still counts as 0.